When records are downloaded from the meter, the record table shows nothing of the dump until the whole download has finished, and then the view is reset all at once. Rows should appear as records arrive. The old table should stay visible until the first record comes in. At the end the table should match what decoding the whole dump gives.

Right now RecordModel only offers recdecode, which takes the complete dump and rebuilds m_table between beginResetModel and endResetModel. The session would rather keep the records as readings and feed them to the model in pieces as they arrive. So the model needs a download mode: beginDownload, addRecords taking a span of StoredRecord, and endDownload. It holds a TableFiller for that mode in a unique_ptr, and the destructor is declared out of line. The first record replaces the table, so that step stays a single model reset. Every later batch goes in through beginInsertRows, two rows per record, appended after the current rowCount. If nothing arrives, the old table stays as it was.

Edge cases. An empty span, or addRecords called without beginDownload, does nothing. If the first batch holds exactly one record, only the reset happens. gridinit and recdecode have to drop any filler that is still live.

A test should add records one at a time, seven at a time, and all at once. It should check the row counts along the way, that exactly one reset happens, and that the final table equals the whole-dump table.